The opening comment of this file no longer matches what it registers. It leaves out pairings, a run's own limits, parameters and questions, runs outside the script, and message boxes. The definition-entry registration also fetches the global script runner and never uses it. Both should be cleaned up so the file reads accurately.

Every entry in registerScriptDefinitionEntries resolves its runner from the first handle argument, through the script lambda and e.get<ScriptRunner>(a.handle(0), TAG_Script). The local reference s taken from scriptRunner() is dead, and the (void)s cast exists only to silence the unused warning. I am dropping both rather than putting s to use, because handle-based lookup is the correct way to reach a runner. One edge case: scriptRunner() may construct the global lazily. I still need to check that nothing depends on registration creating it first. I am also widening the header comment to cover the per-run interface and message boxes that live here.

Alongside this, executeRun reads run->maxSeconds and run->minSeconds while holding only the script mutex. The setters for a run's own limits probably write them under run->mutex, so I take runLock for those reads too. The order stays the same as the existing code: script mutex first, then run mutex. A test should set per-run minimum and maximum seconds through the entries and confirm that a run respects them.